In the KicadWriteBack test ReusedSheetShowsEachPagesOwnList, the loop that checks each page's SVG nests a bare `if` inside a bare `for` and then an `EXPECT_EQ` with a streamed message. That nesting is hard to read and easy to break when edited. The check should read plainly and behave exactly as it does now.

For each rendered page `name`, the test reads its SVG and walks `expected`. For every entry other than "root", it expects that entry's `<desc>` list to appear in the drawing exactly when `other == name`, and it streams `name` and the list into the failure message. Each level is currently a single statement with no braces: a `for`, then an `if`, then `EXPECT_EQ` with a trailing `<<`. Because the gtest macro and its message span two lines, it is hard to see what the `if` covers. Adding a line inside the loop later could quietly change what gets checked.

I will put braces around the loop body and turn the filter into an early `continue` when `other == "root"`. That flattens the nesting and keeps the assertion and its message on one level. Root still gets skipped, the comparison stays the same, and the message keeps the same text. Test coverage does not change.